Two app-level test files each carry a private, near-identical helper that pumps the toolkit's events, as the program's main loop does, until a condition holds or a time limit passes. The duplicates can drift apart. Tests that drive the real window should share one such helper.

Today the stack-budget window test defines RunMainLoopUntil in an anonymous namespace, with a default limit of hvtest::kHangGuardMs. The unsaved-changes test defines HandleEventsUntil with no default limit. Both build a wxGUIEventLoop, activate it with wxEventLoopActivator, and call DispatchTimeout(20) until `done` returns true. They return false once the steady-clock time exceeds limitMs. The bodies are the same, so I'll move one copy into the shared app-test header, inside namespace apptest, marked inline because the header is included from several translation units. I'll keep the default limit, and the comment noting that the test sends no idle event of its own, since that matters for the title-star test while playback keeps the idle loop busy.

The header then needs wx/evtloop.h, chrono and functional. The callers change to apptest::RunMainLoopUntil. The unsaved-changes call passes 30000 explicitly, so the default doesn't alter it. Those files' own chrono, functional and evtloop includes probably become unneeded, but that still needs a look. No new test is needed: the existing window tests exercising the shared helper should pass unchanged.